The deck check command only runs the column rules against the strict best-track conventions. It cannot accept ATCF-style records, such as zero-padded JTWC lines, and it never runs the track checks. Those checks catch problems like the same storm time given twice with different positions. Users want to choose a rule profile with `--profile besttrack|atcf` and ask for track checks with `--track`. Track findings should appear in both the text and JSON-lines output and should count toward the failing exit status.

CheckPrinter is a CheckReporter. In showWarning it skips output once a write has failed. Otherwise it builds a text or JSON line, appends it to pending_ with a newline, and flushes to standard output whenever the buffer reaches kBlockBytes. That buffering sits inline in showWarning. Track findings come through a separate reporter interface, so I'll make CheckPrinter a TrackReporter too. I'll pull the append-newline-flush step into a private append() that both paths share. I considered a second printer just for track findings, but it would need its own buffer and could interleave badly with the violation output, so I'm not doing that.

report() increments violations_ before it checks written_, the same way the violation path counts. A failed write therefore still shows up in the exit status. The text form uses file:row:column, then the kind name and the message from trackFindingText. The JSON form adds "pass":"track" and quotes the message through jsonString, so any invalid UTF-8 stays valid JSON. The command also needs a flag-option parser, a profile lookup, and a descriptions file chosen per profile. A test should cover the default profile, atcf with no output, and --track in both formats with the row 2, column 7 position. It should also check that an unknown profile exits with status 2.